Exporting an SU file to SEG-Y quietly drops a partial last trace: a cut file is written with fewer traces, and nobody is told. A file that is not a whole number of traces should be refused, with a message saying where it breaks, and nothing should be written.

Today ChooseSegySource, ConvertSuToSegy and the SEG-Y window's Command2 each call ReadSuLayout directly. That call refuses a file only when it cannot be read, when ns <= 0, or when it is shorter than one trace. A file that ends partway through a trace passes, and the export writes the whole traces only, so a 47-and-a-bit file becomes a 47-trace SEG-Y. I put one check in a single function, SegySourceLayout, and all three callers use it. That is better than adding a whole-trace test in each of them, which the present duplication would invite, because this way the three stay in agreement. When the layout reports that the file is not whole, the function reads the header of each whole trace first. If one of those reads fails, the reader's error names the trace of another length, which is the usual cause. Otherwise it reports the byte count, the number of whole traces, ns, and the remaining bytes of trace n+1.

ConvertSuToSegy appends "; <out> not written", so the user knows no output file exists. A test should cover three cases with exact messages: a file cut inside trace 14, a file shorter than one trace, and a whole file that converts to the expected size. The refused cases must come before the whole one, so that no output file exists yet when they are checked.